Two problems with the place list.

A recorded place is tied to its entry only by position. When someone adds, removes or splits lines earlier in the list, the place silently takes the name of whatever entry now sits at that number, even though that entry is somewhere else. A place should keep the entry that stands at its own coordinates, following it if it moved.

Damaged lines whose text is identical are counted and named only once, so the warning understates how many lines cannot be read. Each damaged line should be counted and named on its own.

Today `RenewPlaceNames` gets a vector of names from the load hook and uses `place.listIndex` only as an index into it. Only a position beyond the vector is caught: it reports `kErrSubscript` once, when the list is not empty, and resets the index to 0. A position inside the list is trusted blindly. If a line is inserted ahead of the place's entry, the place quietly takes the neighbour's name. The place record already keeps its longitude and latitude, so I can check that the entry at the kept position really stands there.

I'll add a coordinate comparison and a lookup in the place list code. `SameCoordinates` compares longitude and latitude rounded to five decimals with `std::nearbyint`, which is about a metre. That allows for float noise from reading the file back while still telling places apart. `PlaceListPosition` takes the kept 1-based position and searches outward from it for an entry that `holdsPlace` and matches the coordinates. It tries the earlier side before the later one at each distance, so a tie goes to the earlier entry. A position of 0 or less gives 0. For a position past the end, the search starts at the distance that reaches the last entry, so the loop does not spin through empty distances. It stops at the larger of the two spans to either end of the list.

I prefer a nearest-match search to looking the place up by name. The name is exactly what may have changed, and the same coordinates are the same place whatever it is called. Searching nearest the kept position also picks the likely entry when duplicates exist.

`RenewPlaceNames` then reads `programState().placeList` directly instead of the names vector. It should report the subscript error only when the position was beyond the list and no matching entry replaced it. That keeps the old report for a truly lost place without flagging one that merely moved.

Separately, `LoadPlaceList` records damaged lines through `noticedLines`, a set of texts, so two identical bad lines count once. That recording and `TellPlaceListDamage` move to their own place list damage unit, which must count copies rather than distinct texts. It still has to add nothing when the same file is read again, and tell exactly one new line when one more copy appears.

Tests should cover these cases:
- A place whose entry shifted after an insertion keeps its name and takes the new position.
- Two matches at equal distance resolve to the earlier one.
- A beyond-list position finds a match near the end.
- A place with no match falls back to its kept name.
- For damaged lines: three bad lines are counted and named as three.
- 10,000 identical lines give "and 9990 more."
- A reload tells nothing new.
- A prepended copy is told as "A line of".